Uploads always go to the FTP login directory, because there is no way to pick a different place on the server. Users want to enter an optional remote folder, such as "/www/cam", in the network settings dialog and on the first setup wizard page. It should be stored with the account, shown again when the dialog reopens, and used when uploading, with missing folders created on the way.

The network dialog test, OkSavesReadsBackAndApplies, fills in host, user, password, the passive, auto-start and safe-upload boxes and the interval. It then clicks OK and checks three things: what was saved, what was applied, and what a fresh dialog shows after reading the file back. I want the remote folder to go through that same round trip. TfrmNetwork needs an edRemoteFolder accessor. FormShow has to fill it from account.remoteFolder, and TypedAccount has to read it back trimmed, so the folder travels with the other fields through SaveAccount and needs no separate path. The settings writer has to emit Remote_Folder after Safe_Upload, and an emptied folder is still written, as an empty value. The wizard page gets the same field, passed to SaveLogin, which now takes a folder argument.

In this test I set "/www/cam" before clicking OK. I then check that saved.remoteFolder holds it and that the next dialog's edRemoteFolder shows it, which pins both the save and the reload. Trimming of surrounding spaces is covered in the wizard test rather than here. The settings tests cover the key order and the case where the folder is emptied. The transport tests cover the CWD and MKD sequence level by level.